The round-trip fuzzer for .bin → csv → .bin checks too little. It compares entries as a map keyed by id, so it misses reordered entries and hides repeated ids. It quietly gives up when building the image fails. It never checks that the rebuilt .bin converts back to the same csv. It also does not convert the way the program does: planned, in pieces, with its size and file-name refusals. I want the fuzzer to demand an exact round trip both ways under the program's own conversion path, with piece sizes varied per input.

Right now the fuzzer decodes the input through DecodeHeaderAndNames, DecodeEntries and ComposeCsv, which it wraps in its own Decode helper. The helper fills a std::map from id to decoded text and records whether every id was distinct. The csv is then read back with ReadCsvLines and ParseCsvHeader, and the entry lines are parsed and the image built with a fixed two threads. The rebuilt bytes are decoded the same way and compared field by field. Three weaknesses follow. The map throws away entry order, so a rebuild that shuffles entries still passes. If BuildImage refuses, the input is silently dropped. And the second csv that Decode produces is computed and then ignored.

None of this exercises the path the program takes. The program plans a csv, refuses ones that are too large or whose tag name is not a plain file name, and writes in pieces. For the csv direction I want to go through PlanCsvOf and WritePlannedCsv. For the other direction I want ImageOf with an ImageRun. Both should come from the shared testing helpers so that this fuzzer and the single-direction ones agree. The refusals should mirror bin_to_csv_fuzzer.cc: a planned size above 16 MiB, or a TagName that fails IsPlainFileName, means the input is simply not used. Once those are past, failing to write the csv is a real bug and should abort through Fail with a Describe of the run. For the truth about what the .bin holds, I'd rather use ReferenceDecode than reuse the code under test. It yields a BinContent whose entries are an ordered vector, so comparing a.entries against b.entries checks order as well as texts.

Piece sizes and thread counts should vary, but deterministically for a given input, so that a crash reproduces. I seed from Fingerprint of the bytes and take three runs from shifted copies of the seed: SmallCsvRun(seed), SmallImageRun(seed >> 24) and SmallCsvRun(seed >> 40). The shifts give each run partly different bits without any extra randomness. The thread count for ParseEntryLines then comes from the image run rather than being fixed at two.

Repeated ids still need care. The csv side is allowed to refuse them, and to refuse names it considers too long. If ParseCsvHeader refuses, I return 0. If ParseEntryLines refuses, I fail only when the decoded content had distinct ids, which I check by sorting the ids and looking for adjacent equals. The comment about the stricter csv side loses "separators", because separator problems in the tag name are now caught earlier by the file-name check. The other name checks in ParseCsvHeader probably deserve a look to confirm that. An image build that fails is now a Fail, since only a .bin of 2 GiB or more is refused and no csv under the size cap can produce one.

The new closing check requires the rebuilt image, converted with CsvOfBin under the third run, to give exactly "ok: " plus the first csv. Run through Outcome, an error shows up as a readable mismatch instead of a crash inside value(). That pins both directions: .bin → csv → .bin keeps the head values and the ordered entries, and the csv of the rebuilt .bin is byte for byte the csv we started from.

Includes change to match. The map, cstdio, cstdlib and bin_reader go. In come algorithm and vector, plus converter/testing/conversions.h, converter/testing/reference.h and fuzz/fuzz_runs.h. Fail now takes a message, the value we got and the value we expected, as the other fuzzers use it. A useful unit test alongside this would build a two-entry .bin with out-of-order ids and confirm that the round trip keeps that order and that small pieces give the same csv.